Opening a large jar (an uber-jar with more than 65,535 entries or past 4 GiB) fails today with "zip64 files are not supported". Such jars should be read and searched like any other, and refusing to rewrite them should give a clear message. Tests need a way to build zip64 jars without writing gigabytes.

The test helper writeJar in this header writes only classic stored entries: 16- and 32-bit sizes and offsets, with a plain end of central directory record. The reader has to learn zip64, which means finding the locator before the end record, reading the zip64 end record, and taking values from each entry's 0x0001 extra field. To test that, I need zip64 jars, and a jar past the limits would take more than 65,535 entries or more than 4 GiB. So I give writeJar a `zip64` flag that defaults to false. With it set, the helper does what a writer past the limits would do: it marks every central size and offset with 0xffffffff, puts the real values in the extra field, and adds the zip64 end record and its locator. Existing callers keep working unchanged.

The doc comment has to say this. The test should check names, the manifest and read() on such a jar, check that writeWithReplacements refuses it with its message, and check that corrupting the locator signature gives "no zip64 end of central directory locator". When zip is on the path, the test should also cover a jar from Info-ZIP's `-fz` option, which marks only some of the values.